Opening RTF documents with long tables is very slow. The reader starts every table with a single row and adds one row each time a new row begins. Each added row makes the document rebuild the table's cell index, so the time grows far faster than the row count. Long tables should load in time roughly proportional to their size. The resulting document must not change: each table keeps exactly the rows and cells it has today, text after a table stays outside it, and the cell limit still turns the overflow into text.

Today `enterTable` takes cells for one row from `m_cellBudget` and calls `insertTable(1, cols, tf)`. After that, `ensureCell` notices when `m_row >= m_table->rows()`, takes another row's worth of cells and calls `appendRows(1)`. If the budget runs out, it stays on the last cell of the last row. A table grown one row at a time has its cell index rebuilt at every row, so a table with many rows costs far more than it should. The cure is to create the table with all its rows in one call, which means knowing the row count when the table starts.

So I will count the rows ahead in a const `rowsAhead()` that scans from `m_pos` without building anything. It only helps if it counts exactly as the reader reads. It has to follow group nesting, including the groups already on `m_stack` that close during the scan, and it has to switch to flat counting past `m_opt.maxDepth` the way the reader does. It also needs the `\*` handling, the skipped destinations, `\bin` payloads, `\uc` and the characters skipped after `\u`, `\pard` and `\intbl`, and which control words and symbols produce text. A row begins at the first text or `\cell` after a `\row`. Text outside the table, in a group whose text is read, ends the count. To keep the scan from drifting away from the reader, I will move the control-word parsing into a shared `readControlWord`, and the destination lists into `isSkippedDestination` and `isReadOptionalDestination`. `run()` and `controlWord` will use the same helpers.

I considered a cheaper heuristic, such as appending rows in doubling chunks. That would still grow the table several times, and each chunk would take cells from the budget that a later table may need. Counting gives the exact shape in one insert. The count is also capped by `m_cellBudget / cols`, so the cell limit keeps its meaning. When even one row does not fit, `m_noMoreTables` is set as before.

The count can be off, so `m_rowsUsed` will track the rows actually begun, separately from `m_table->rows()`. `ensureCell` then moves to the next pre-made row. Only when none is left does it call `growTable`, which counts again from the current position and appends that many rows in one go. The failure branch clamps to `m_rowsUsed - 1`. `endRow` must compare against `m_rowsUsed` so that an empty `\row` still ends nothing. If the count was too high, `leaveTable` removes the unused rows and returns their cells to the budget before it moves the cursor past the table.

Edge cases need attention. A table that runs to the end of the data should count up to the end. Unicode escapes with negative parameters get 65536 added, and out-of-range values count as text. A `\'` escape with fewer than two hex digits must be handled the way the reader handles it, so it needs a check. A `\row` with no following row must not leave an empty trailing row. Rows inside skipped destinations, `\fldinst` or `\pict` must not count. I am assuming re-counting in `growTable` is rare; if it can happen often, it would rescan from `m_pos` each time, which probably needs a look.

A test should check that long tables, well past a handful of rows, come out with exactly the rows and cell text they show. It should cover a table followed by text, a table cut off at the end of the file, rows hidden in skipped or starred destinations, a `\uc` skip that hides a `\row`, and the cell budget. When cells run out, the rest must still read as text, and cells of rows that were counted but never used must go back to the budget for later tables.